When a serial port fails to open, the person sees a message. The program that called the open, though, gets only an empty result and cannot tell why it failed. Callers such as a command-line tool or a test need the operating system's error code, for example "not found" or "access denied", and the system's own wording for that code. They use these to report the failure, to pick an exit status, or to check that the right failure occurred. This should work the same way on Windows, on POSIX systems and for simulated port names.

Today the Win32 side of OpenDevicePort calls GetLastError when CreateFileA fails and uses the code only to choose which message the frontend shows. When SetCommTimeouts fails, it calls GetLastError again inline, inside the message text. In both cases the code is lost once the function returns nullptr. I want an optional out-parameter, an int* systemError. It stays null unless the caller asks, and it is set just before returning empty. SerialOpen passes it through to the device and simulated halves, with a default of nullptr in the header so existing callers keep compiling. The POSIX side sets it inside ReportOpenFailure. The simulated side sets it to a shared not-found value of 2, because 2 is ERROR_FILE_NOT_FOUND on Windows and ENOENT on POSIX. I choose an out-parameter over changing the return type because every caller already expects a unique_ptr.

For the SetCommTimeouts branch, I read GetLastError once into a local and use that local for both the out-parameter and the message, so the two cannot drift apart. The other failure branches between opening and timeouts still need a look to see whether they should report a code too.

I also want SystemErrorText(int). On POSIX it is strerror, or empty for 0. On Windows, FormatMessageA gives text in the ANSI code page, but this program works in UTF-8 (its messages are Russian). So I convert through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte to CP_UTF8, sizing the UTF-8 buffer at three bytes per wide char. If FormatMessageA fails it returns a length of 0, and the result is an empty string, which matches the "empty when unknown" promise. The text may keep the system's trailing line break. Callers probably trim it.

A test should pin down that a missing device reports ENOENT through the link's last open error, and that SystemErrorText(ENOENT) is not empty. An unknown simulated name should probably yield the not-found code as well.